The guard can treat a process as a system process, and so never examine it, when its name holds a line break. This happens even though the name neither equals any entry in the system-process list nor is part of one. Only genuine matches against single entries should exempt a process.

Today SystemProcessText joins the list into one string, with CR LF before each entry, and CheckPX searches that string for the name. GuardTick builds the string once per tick and hands it to DecideTick. For ordinary names, one search over the joined text gives the same answer as checking entry by entry. A name such as "av\r\nzzqsubsys" is different: it can match across the end of one entry and the start of the next. The process is then dismissed as a system process when it should not be.

I want to keep the single joined search because it is quick across a whole snapshot. I will use it only for names without CR or LF, and fall back to an entry-by-entry search otherwise. Checking every name entry by entry would also be correct, but slower. I will wrap this in a small object built once per DecideTick. It holds a reference to the list, so it must not outlive it. CheckPX and DecideTick will take the list itself, and GuardTick will pass l.SPList. Tests should pin that a cross-entry name with a line break is not a system process, while a plain substring of one entry still is.